Removing a folder tree and appending a record to a store file are written twice, once for POSIX and once for Windows, and the two copies have drifted apart. For example, only the POSIX copy looks at whether a folder entry may be a link. Also, once a record could not be cut off after a failed write, every later append reports a generic error (EIO or a write fault) instead of the failure that actually broke the file. I want one shared behaviour on both platforms, and later appends should repeat the real cause.

Today each platform file has its own `remove_folder_tree` and `AppendedFile::append`. On POSIX the tree walk recurses only into entries that are folders and not `may_be_link`, and unlinks everything else. On Windows it recurses into every folder entry and closes the inner folder before calling `RemoveDirectoryW`. Both `append` versions write the two parts, flush, and try to truncate back to `size_` on failure. If the truncate fails they only set a bool, so the next call has nothing to report but `EIO` or `ERROR_WRITE_FAULT`.

I'll move the walk and `append` into the shared store-files source. Each platform then keeps only two small primitives: remove one file by name, and remove one empty folder by name. `broken_` becomes a `SystemError` holding the error that caused the break. I need to confirm that a default `SystemError` tests false, because the code branches on it directly. The shared walk will not consult `may_be_link`. Its inner open uses `Follow::kNoLink`, so a link to a folder probably fails to open and is not entered. The POSIX folder remover then has to handle that link itself: it tries `AT_REMOVEDIR`, and on `ENOTDIR` falls back to a plain unlink. The inner folder must stay scoped so it is closed before removal, since Windows removes no folder that is open. Shared `append` also needs platform write, flush and resize helpers, which still need a look.

Tests should cover two things. First, a link to an outside folder inside the tree is removed while the outside folder's contents survive. Second, after a write failure whose truncate also fails, every later append returns that same error.